A 720 KiB d88 image whose track 0 has lost the ID of record 9, so that it reads as some other record, is currently taken for a 640 KiB disk. Record 9 is then silently dropped from every track. The disk's geometry should come from what its tracks as a whole say. The one missing sector should be named in the usual "damaged … image" message, and the image should be refused.

Today map_ids decides the geometry from track 0 alone. It takes the size code of record 1 there and checks whether that track holds a record 9. With 512-byte sectors, a missing record 9 on track 0 gives geometry 2 instead of 1, so one bad ID on track 0 decides the layout of the whole disk. Instead I let every track vote. The size code is the one most IDs carry, counted only for records whose row matches cylinder×2+head and whose head is 0 or 1. Codes above kMaxSizeCode share one bucket, and if that bucket wins I name the first offending record. For size code 2, I choose 9 sectors a track when most tracks that hold sectors also hold a record 9. A track that then lacks a sector falls to the existing per-sector check, which names it. An image with no usable IDs still gets the "record 1 is missing" message.

The test in this file corrupts record 9's ID, setting kD88SecRecord to 0xF5, on tracks 0, 1 and 159 of a 720 KiB image. It expects rc -1 and the exact message naming that cylinder, head and record 9, so that both ends and a head-1 track are covered. The test includes also move from replace_file.h to staged_copy.h to follow the header split.